Two things go wrong with the Settings window. First, if I create a new archive or open a different one while the Settings are open, the window keeps showing the old archive's values: its path, its preferences and its ticked sources. I then have to close and reopen it to see what belongs to the archive now in use. Second, after I change the desktop font, switching pages in the Settings can give a page a size worked out from the old font, so a row of buttons ends up cramped or padded. The Settings should always show the current archive and fit the current font.

Today doPrefPanel fills the panel only when settingsPanel is not visible. That step sets dbPath and its tooltip, calls showPrefValues, runs getAccounts or getMailboxNames depending on mailboxesState and mailboxListCurrent, re-ticks sourceRows and the shown accountRows or mailboxRows from the saved selection, and reloads sourcesModel. newDbPath and openDbPath can be reached from inside the open Settings. They switch the archive, then call savePreferences and get500emails, but nothing fills the panel again, so it goes on showing the previous archive.

I will move that filling block into its own member, fillPrefPanel, and leave it unchanged. doPrefPanel calls it when the panel is hidden, as it does now. newDbPath and openDbPath call it at their end if settingsPanel is visible, so the panel reads as if the new archive's Settings had just opened. I considered dropping the visibility check in doPrefPanel and refilling on every call, but that would also refill on a plain page switch and throw away edits the user has not saved. Hiding the panel and showing it again would also refill it, but it would flicker and move the keyboard focus. Those two functions also hold a KeptInFront on settingsPanel while the main window lists the new archive, so the Settings stay on top.

The refill keeps the current guards. If the saved list of mailboxes or accounts is empty, the checks are left as they are, and in the shown vector only the indices that also exist there are updated. The refill still runs getAccounts when mailboxesState is 0. When the mailbox list is stale it runs getMailboxNames and sets mailboxListCurrent to 1. So a new archive that has no saved selection shows whatever the fetch produces.

For the sizing problem, the page-switch code already clears the minimum and maximum size and then invalidates and activates the top layout before it reads sizeHint. But a font change reaches a hidden window late, as a posted ApplicationFontChange event. Until that event is handled, the child widgets still report hints for the old font. Nested layouts, such as a row of buttons inside a page's grid, keep their own cached sizes, and invalidating only the top layout does not clearly reach them. Before measuring, I will dispatch the pending ApplicationFontChange events with QCoreApplication::sendPostedEvents. Then I will call updateGeometry on every child widget and invalidate every child layout, followed by the existing invalidate and activate on the top layout. This does more work than strictly needed, but it only runs when the user switches pages, and the panel has few widgets.

Other places need to change with this. savePrefButton should take the typed import folder, because that field can now show values from the refill. resetPrefs should fill the accounts table only after the mode is back to accounts. Both of these are in the preferences file.

Tests should check three things. After newDbPath or openDbPath with the Settings open, the panel shows the new archive's path and sources, stays visible and in front, and the focus stays where it was. A font change made while the panel is hidden gives a page size that matches the hint for the new font. Switching pages while the panel is open still does not refill the panel or discard edits.